The benchmark driver repeats the same setup in its two computer-only scenarios. The four-computer timing run and the long repeated-play run each show the board and set the player count, silence sound, zero the computer delay, mark which seats are computers and warm up the strategy solver, all line by line. Each also spells out its own loop that starts a game and pumps events until "Game Over". Because the copies can drift apart, a change to how unattended games are prepared or played has to be made twice. The setup and the play-to-completion step should exist once, with each scenario behaving as it does today.

Right now `Computers()` and `LongPlay()` each prepare the board the same way. They call `board.show()`, set `quoxa::gintPlayerCount`, clear `gblnPlaySound`, set `gintComputerDelay` to zero, assign `gblnComputer` from a brace list, and call `quoxa::Strategy::Shared()` so the solver is ready before any timing starts. The only difference is the count: four with all seats computer, or two with the first two seats computer and the others false. Both then run `board.StartNewGame()` and loop on `QApplication::processEvents(WaitForMoreEvents)` until `mstrState` is "Game Over". `Computers()` does this once between its clock readings, and `LongPlay()` does it 300 times.

I'll pull out one helper that takes the board and a player count, and a second one that plays a single game to the end. For the seat flags I'd rather derive them than pass a second array. Seat p is a computer exactly when p < players, which gives {true,true,true,true} for 4 and {true,true,false,false} for 2, the same as the current literals. Filling them in a loop over four seats keeps the helper correct for any count from 0 to 4. The order matters: `show()` runs before the globals are set, and `Strategy::Shared()` runs last, as it does today. In `Computers()`, setting up the `closer` timer and starting the clock must stay after the setup helper, so the solver's warm-up still falls outside the timed span. The play helper goes inside the timed region, exactly where the inline loop is now.

Nothing else should need to change, though other scenarios in the file probably deserve a look to see whether they repeat the same preparation. To check it, the "computers" printout should still appear, and `LongPlay` should still reach its statistics checks every 50 games. Also, the seats set up for the 2-player run should match the old flags exactly.